The loaded level fonts still sit in a free-standing global, `level_Fonts`, while other level state is being gathered into per-process world structures. The HUD status banner test should save, replace and clear the banner font through the flight world's level state. It must keep covering the case of a missing outcome text or a missing font.

Today the banner test fixture keeps and restores `level_Fonts[1]` with a ScopedValue, points it at a locally scanned grid font in SetUp, and sets it to nullptr in the case that checks nothing is drawn without an outcome or its text. The fonts now belong to the flight process's level state, reached as `world_Flight.level.level_Fonts`. HUD and debug readers such as `hud_ObjectLabelsDraw`, `dbg_TextDraw`, `mfd_DrawRangeText` and the chat font read them from there. So the test has to follow, or it would touch a name that no longer holds the font `hud_StatusBannerDraw` uses.

This is a mechanical rename of the access path. The index stays 1, the ScopedValue save and restore stays the same, and no test expectation changes. The one check that matters is that every write to the font, in SetUp and in the nullptr case, goes to the same slot the guard restores, so the font does not leak into other tests. The goals-page, debug-overlay and MFD tests need the same rework. The MFD tests' waypoint list moves to `world_Process.level`, not the flight world, so I should not assume every level field goes to one world.